When the database server stops a typed statement (a user's condition, filter or query) because it ran too long, the message the user sees does not say which time limit was in force or where that limit came from. A user who wants a longer limit cannot tell whether to change an environment variable or server.ini, or whether the program's default applied. The message should give the number of seconds and name the source of that setting: VIRELLE_DB_CONDITION_TIMEOUT, the condition_timeout key of server.ini, a second below the statement timeout, or the program's default.

A typed statement can run into the server's max_statement_time. The server then reports "Query execution was interrupted (max_statement_time exceeded)" with error 1969. The conversion to a user-facing message goes through typedStatementFailure. It takes the connection, the raw DbError and a label such as "The condition", and returns a DbError. I want that message to say "after N seconds" and then name where N came from, so the user knows what to change.

The limit has several sources, and they have an order. VIRELLE_DB_CONDITION_TIMEOUT wins over condition_timeout in server.ini. If neither is set, the condition limit is a second below the general statement timeout. That timeout comes from VIRELLE_DB_TIMEOUT or from the timeout key in server.ini. Failing all of those, the program's default applies, which is 30 seconds. Working the source out again from the text of the error would not be reliable. It is better to resolve the value and its origin together when the settings are read, and keep both with the connection's server parameters, so typedStatementFailure only has to read them back. The test gets its parameters from serverParamsFromSettings, so the origin probably belongs in ServerParams next to the timeout values. The wording probably sits best beside the other SQL text helpers in platform/sqltext.h.

Then there are the edge cases. The derived case has to name the statement timeout's own source, and that source can be the environment or the ini file. "8" from the environment gives 7 seconds, and "timeout=9" in server.ini gives 8. When both the env and the ini set the condition timeout, the env should win. A condition value of 6 over an ini value of 4 must report 6 and name the variable. I also need to check that an unset variable and a missing server.ini both fall through cleanly to the default. Other places that build ServerParams by hand may need a sensible default origin; that still needs a look.

For the test, I want a table of cases in DbLayerTest. Each case writes or removes server.ini in the test home, and sets or unsets the two variables. It then builds ServerParams from the settings and points host, port and socket at the test server. It opens a Connection and feeds typedStatementFailure a synthetic 1969 error. No real slow query is needed. For each case it checks both the "after N seconds" text and the source text. It should use SCOPED_TRACE so a failing row is easy to identify.

The test changes process environment, so it has to give back the previous values of both variables afterwards. If a variable was unset before, it should end up unset again, not set to an empty value. Other tests, like the stopped-server one, rely on VIRELLE_DB_TIMEOUT. Leaking a value between tests would make them depend on the order they run in.